The game busy-polls even when idle, because there is no way to block until a window message arrives or a timeout passes. We want a wait that sleeps until input or the limit, so idle screens stop burning CPU. Headless tests must stay fast and repeatable, with virtual time still moving during the wait.

Today the backend interface offers only PumpEvents, Millisecs and Sleep for window messages and time. The headless backend's virtual time moves by microsPerClockRead on each clock read and by the full amount on a positive Sleep. I am adding a pure virtual WaitEvents(milliseconds) to Backend, where negative means no limit. It needs implementations in the SDL backend and in the scripted test wrapper, which simply forwards. A plain Sleep is the wrong tool because it would ignore input that arrives early.

In the headless backend no real message ever arrives, so I model a window that wakes the game every microsPerWakeUp microseconds. A wait of 0 returns at once. Otherwise it advances virtual time by that step, with a floor of 1 if the setting is not positive. A positive limit caps the step so the wait never passes its limit, and an unlimited wait still advances one step. This means injected input is seen at most one wake-up late. I count the waits in waitCount and add the time to waitedMicros, and I track sleptMicros in Sleep so tests can tell waiting from sleeping. Tests should pin the cap at a limit below one step, the zero case, the negative case, and the counters.